When a chain setting is refused because it does not fit the line at the chain's rate, the error message repeats the effect name and setting in front of a message that already names them. It should read the same as when the chain is first made.

Right now qv_chain_set puts both the parse (rules::parseValue) and the fit check (rules::checkFits) in one try block. Any rules::RuleError from either one is re-thrown as std::invalid_argument with the prefix "name: key=value: ". That prefix is right for a value that fails to parse, since that message does not say which effect or setting it is about. The fit check's message probably already names the effect and setting, so it ends up named twice. It also no longer matches the message the user gets when the same setting is refused while the chain is being built.

I want to split the work into two steps. First, parse in its own try block and keep the prefix there. Second, save the old value, set the new one, and run checkFits. If that fails, put the old value back and rethrow the same RuleError with its message unchanged. The outer catch of std::exception probably handles it from there, but that needs a look. A parse failure never touches the effect, so nothing has to be restored in that case. A test should check three things. A setting that does not fit gives the same message as at chain creation. The parameter keeps its old value afterwards. A value that cannot be parsed still gets the prefix.